Culler's --trash option moves old files to the Trash, but nothing ever empties it. The Trash grows until someone clears it by hand, and a daily purge to the Trash never gives the space back. Users want two things. The first is a standalone way to remove for good whatever has sat in their Trashes (the home Trash and each mount's own) for N days or more, judged by the date the Trash records. The second is a way for a --trash purge to expire, after it runs, only what that same request moved there. Help text and exit codes should explain both.

Today the command-line front end knows only a few modes: purges, schedules, --runs and --put-back. Options::all() lists help, version, the purge options, then schedule, schedules, unschedule, runs and putBack. run() resolves the verbosity, calls runChecked, optionally notifies, and returns tellOutcome. Once a --trash run is over, nothing follows it, so items pile up in the Trash indefinitely. Emptying by age fits the Trash's own format, because each item's record carries a deletion date. That lets us judge age the way --days already does, by calendar day, instead of trusting file timestamps.

I need two entry points. The first is a standalone command, --empty-trash --days N, with --dry-run and --verbose allowed. It has no DIR or patterns, so it must reject every other purge option. I'll loop over purgeOptions() and refuse any that is set other than days, dry-run and verbose. I'll also refuse positional arguments, and I'll require exactly one --days value. It should be dispatched in runCommandLine before readArguments. Otherwise the purge reader would complain about the missing --directory and --pattern before we ever get a chance to see the flag. The second entry point is --trash-days N, which attaches to a --trash purge. It belongs among the purge options with goesWith "trash", so it is carried, parsed and scheduled the same way as the others. Keeping it a purge option, rather than a separate command that repeats the directory and patterns, means a daily schedule can expire its own leftovers.

The expiry work itself lives in a separate module. It takes a TrashExpiryJob with a cutOff, today, an action, and an optional TrashOrigin. Here I only build jobs and report. expireAndTell passes a callback that writes each removed path to stdout, ended by a newline or a NUL and silent when quiet. It prints the closing text when there is one, and the summary when verbose. It returns SomeFilesFailed when the outcome fellShort, otherwise Done. For the after-purge case, trashExpiryAfter fills the origin with the canonical path of the directory, since the Trash records absolute original paths and a relative or symlinked DIR would otherwise match nothing. It also passes subfolders, patterns and exclusions, and reuses the purge's action, so a --dry-run purge only lists what would expire.

Ordering matters in run(). An invalid --trash-days value should stop everything before any file is touched. So I compute its cut-off with daysCutOff first, and on a refusal I print it prefixed with "--trash-days: " and return NothingDone. After the purge, the final status is the larger of the purge status and the expiry status, so a failure in either one surfaces as exit 1. If the purge itself is refused, we return NothingDone and skip the expiry. I'm unsure whether the expiry should also run when the purge partly fails. Taking the max and running it anyway seems right, because the two are independent.

Several edge cases belong in the notes. An item without a record is never touched. A record whose date does not parse is named, kept, and counts toward exit 1. A record whose item is already gone is dropped, unless it is dated today, since it may be in the middle of a move. A symlink is removed as the link itself, and a folder is removed with its contents but never across a mount. The usage and exit-code text also need to mention --max-size and --keep-free, which arrive alongside this work, including the refusal of --keep-free with --trash.

Tests should pin down several behaviours. --empty-trash with any foreign purge option, with a stray argument, or with --days repeated is a usage error. A bad --trash-days value returns 2 and leaves every file in place. --dry-run lists without removing anything. An unreadable record date yields exit 1. The origin filter expires only the items that came from DIR and match its patterns, even when DIR is given through a symlink.